Several messages the user sees, such as why the serial port did not open, the right-click tools and their status hint, and the trend window's texts, are fixed English and cannot be translated. All of them should go through the translation catalogue, each under a consistent, predictable context, so that a translation covers the whole window.

ShowPortProblem builds the tooltip on the port field in one of two ways. While a port is awaited, it uses tr() on a "%1, the port last used, is not there: %2…" message. Otherwise it uses comm_->OpenFailure() as is, and QtSerialControl fills that with plain English. The serial control is not a QObject that could use tr() in any useful way, so I translate its strings and the tools' strings with QCoreApplication::translate and a "dornvel::<Class>" context. For this message, I make the context explicit too, as "dornvel::FormMain". That way every entry follows one pattern and does not depend on what tr() resolves to in this class. It is probably the same context today, but I would rather not rely on it. I still need to add the QCoreApplication include.

The failure text from the serial control is translated and then converted with toStdString. fromStdString here converts it back, so characters outside ASCII have to survive that round trip as UTF-8. The arg() placeholders must stay in the translated text. A test should pin down both tooltip paths, the awaited-port one and the OpenFailure one. With no translator installed, each should still read exactly as the English source.